The execute page has no way to choose the random seed. Users want a seed field beside the iteration count so runs can be reproduced. The field must take only whole, non-negative numbers that fit an unsigned 32-bit value, and refuse anything larger.

NumberEntry already refuses edits whose text fails is_acceptable and reverts to last_valid_text. It can forbid negatives and switch to integer-only mode with set_discrete. It has no upper bound, though. A seed entry built on it would accept 4294967296 or larger, which cannot be stored in a 32-bit seed. I add a maximum member that defaults to HUGE_VAL, so existing entries behave as before. A set_maximum setter sets it. is_acceptable then probably needs to reject any parsed value above maximum, treating it like any other invalid change so the text stays as it was. That needs cmath for HUGE_VAL. I prefer this to clamping, because silently rewriting digits mid-typing would be confusing.

MainWindow then adds a discrete seed entry with maximum 4294967295 and DEFAULT_SEED as its value, and wires it to set_changed. Tests should check three things. The exact maximum is accepted. The maximum plus one is refused and the previous text is kept. Entries that never call set_maximum still accept large values. I still need to check whether set_value should respect the maximum too.